Conversion results need one shared rule for when a value can be shown and how its text is built. Without that, a value at the very top of the double range may be displayed even though its 15-digit text would read back as an overflow. Forms should use one consistent, correct check and format.

Today the header offers numberToText, outputNumberText and formatFixed. outputNumberText returns nullopt for a value that isn't finite or whose text reads back as an overflow. The conversion tables appear to be moving into quantity definitions, and the forms keep only the layout and their quantity: the cell expressions, unit names and decimals go away. Because of that, the code that computes results probably wants a plain yes/no on whether a value is showable, plus one function that builds the result text at a given number of decimals. That way it does not have to go through the optional. I'm adding isShowable and resultText for this.

For isShowable, I reject non-finite values first. Then I compare the 15 significant digits against "179769313486231" only when the exponent reaches 308. The largest double already rounds up to an overflow at 15 digits, so it must come out false. resultText can simply call formatFixed on the value, because it starts from the same 15 digits that reading the text back would give. Tests should pin down DBL_MAX as not showable, the largest value below it that is showable, and negative values at the same limits.